The class lookup for a word (its CN and BN pair) is the most frequently read part of the word index. Today the pair sits inside the full per-word record alongside the ID, counts and text views, so every class check touches a large record. The class lookup should be cheap and cache-friendly. Full record retrieval and every caller-visible result must stay exactly the same.

Right now each length's Table holds a vector of StoredWord, and each entry carries ID, CN, BN, QN, AN, SN plus two string_views. ClassOf(length, k) fetches words.at(k - 1) only to read CN and BN. Record builds the full WordRecord from the same entry. Each StoredWord is six ints and two string_views, so scanning classes over many words walks much more memory than the two ints it needs. The comment on the table will say these pairs are read most often. I would rather split CN and BN into their own parallel vector of pairs, indexed the same way as words (word k at k - 1), than reorder fields or add a separate cache. A flat array of pairs is dense, and ClassOf can just return the stored pair.

Add must push to words and to classes together so the two vectors stay the same length. The constructor should reserve classes to count, like words. Record will read the pair from classes. Unlike words.at, it will use operator[] there, which is safe because words.at(k - 1) has already checked the index. ClassOf keeps at() so out-of-range k still throws. StoredWord loses CN and BN, and I should probably check whether any other code reads those fields. Tests should pin that Record and ClassOf return the same CN and BN as before for every word, including the last one. They should also check that an out-of-range k still throws from ClassOf.